The source files do not share one layout. Short case labels put the statement and the break on one line. Ternary continuations sit at arbitrary depths. Other files differ in how they place constructor initializers and short function bodies. I want every file to follow the project's single formatting style, so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

In unescapeJsString, the escape switch writes its 'n', 'r' and 't' cases, and its default, as one-liners with the append and the break on the same line as the label. The 'u' case is already laid out over several lines, so the switch reads two ways. In DefaultProfileFolder, the `?` and `:` branches of the IsRelative ternary are aligned far right, past the `=` of the declaration, instead of sitting one indent step in. Nothing here is a bug. The problem is that the layout does not match the style the project is settling on. The same pass touches other files, which split initializer lists one per line with leading commas and collapse trivial bodies onto a single line.

I would rather apply the formatter's result consistently than hand-tune these spots, because hand edits drift again. Each case body goes on its own lines with the break after it, and ternary continuations get a fixed indent. The token sequence in every function must stay identical. The existing tests for unescapeJsString and DefaultProfileFolder should pass unchanged, and nothing new needs to be pinned down.